The service controller only pretends to start and stop the server. Start announces its thirteen steps and Stop its fifteen, but none of them builds or tears down anything. The first start step, creating the transaction log and agents list, should do real work. It should load the settings and record when the server started, version 1.1 and the build status. It should then open the transaction log, which Stop should close again at its matching step. If a start step fails, Start should end with that step's error code. The status reports the service frame receives must stay exactly as they are.

Right now Start walks the kStartSteps array of thirteen strings and calls ReportStart for each one. Stop walks kStopSteps, fifteen strings, and calls ReportStop for each. Between the reports nothing happens. Start sets m_bStarted to 1 and returns 0 unless it was already started. Stop mirrors that with kErrNotStarted. So the frame sees a convincing progress sequence while the controller owns nothing.

I need to hang real work on at least one step without disturbing the report sequence. For Start, I'll turn the string table into a table of pairs: the step text and a pointer to a ServiceController member function returning DWORD. Entries whose parts don't exist yet get nullptr and only report. The loop reports first, then runs the work if there is any, and returns any nonzero result straight away. A parallel array of functions beside the old string array would be easy to misalign. Unrolling thirteen report-then-check blocks would repeat the early return everywhere. The table keeps the order readable in one place.

For Stop I'll write the fifteen ReportStop calls out in sequence instead. Teardown steps return nothing and can't abort. The one real call, DestroyTransactionLogAndAgentList, simply sits after its "Destroying Transaction Log and Agents List" report. A function-pointer table would add ceremony for no gain there.

The first start step creates m_pSettings as a CPRegistry if there isn't one yet and returns kErrSettings if that still leaves it empty, which is only a guard. If Open(1) succeeds, it writes the statistics and closes with Close(0). Those are the running-since text (local time via localtime_r, formatted "%a %b %d %H:%M:%S %Y"), major and minor version 1, and the build status "Build 1.1.68 domino". If Open fails, the statistics are skipped and the step still goes on. Then it opens the transaction log from the settings through OpenViewerTransactionLog. A null log is deliberately not an error: the server keeps running and just records nothing. localtime_r is POSIX, so the platform layer probably needs a look for Windows builds.

There are some edge cases. If a step fails, Start returns without setting m_bStarted and leaves what it built. The header comment has to say so. Calling Start again reuses the existing settings and only reopens the log if it is missing. Stop resets the log but keeps the settings, so a restart rewrites the statistics into the same registry object. Stop still refuses if not started, so a failed Start can't be cleaned up through Stop. That is worth remembering but not changing now.

The header needs <memory>, the cp_registry include, a forward declaration of CPTransactionLog, the two unique_ptr members, the private step declarations, and read-only Settings() and TransactionLog() accessors for tests. I also need to confirm the txlog header declares OpenViewerTransactionLog with a matching signature, and that kErrSettings is defined alongside the other error codes. Tests should check several things. Start still produces the thirteen start reports and Stop the fifteen stop reports, in order and with the same text. After Start, Settings() is non-null and carries the version, build status and a running-since value. TransactionLog() may be null without failing Start. After Stop, TransactionLog() is null.